If a loading window's query is refreshed and the window is then closed, the tray keeps blinking, though nothing is waiting any more. Closing the window should stop the animation it started, however many times its query was restarted. A window that never started the animation should leave it alone.

Today Tloadform::StartQuery calls mainform_.settrayanimated(true) on every start, including the start that comes from a "refresh". formClose calls settrayanimated(false) exactly once, and it does so even when this window never switched the tray on. The leftover blinking after refresh-then-cancel suggests that settrayanimated probably keeps a count rather than a plain on/off flag, so two ons and one off leave it animated. I still need to check how Tmainform implements it. I could make close switch it off once per start, but tracking that per window is simpler. I will add a trayAnimated_ member. StartQuery switches the tray on only when trayAnimated_ is false, then sets it. formClose switches the tray off only when trayAnimated_ is set, then clears it.

This also keeps a window that is closed without ever starting a query from switching off animation that another window owns. Because formClose clears trayAnimated_, reopening the same window after a hide starts the animation again.

The test I will extend is AClosedWindowIsReleasedAndItsQueryEnds. It should check that the tray is animated while waiting. It should then send "refresh", wait again, and cancel. After the cancel it should expect mainform().tray.animated() to be false. The existing checks must still hold: the window hides, it stops waiting, and the results markup is unchanged.